When the demo generator reverses a payment and pays it again, the books stop adding up. The reversal hands the bank back the gross amount although the payment only took the net. The repayment withholds nothing. The withholdings can be dated on a different day from the payment that stands. Payroll withholdings also always go to INSS, whatever pension regime the paying entity belongs to. I want a reversal to give back exactly what its payment moved, withholdings included, and a repayment to behave like the first payment. Withholdings should follow the standing payment's date and the entity's regime.

Today payInstalment sometimes redoes a payment. It makes it on `primeiro`, which is two days before the payment date or on the liquidation date if that is later. It reverses it the next day and pays again the day after, and that last date becomes `pago`. Withholdings are computed once into `retido`. The `descontado` flag makes only the first order carry the discount, so the reversal and the repayment both carry zero. insertPaymentOrder then moves the bank by the absolute value less the discount. The first payment moves net, the reversal gives back gross, and the repayment takes gross again. Meanwhile RECEIT rows and the INSS monthly tally are dated by `p.data`, which is not always `pago`, because `primeiro` can be pushed forward by the liquidation date.

The fix is to make each of the three orders mirror the others. Every order carries `retido` as its discount. The reversal carries it negated, and I write it as `0.0 - retido` so that a zero does not print as -0. In insertPaymentOrder the movement has to subtract `std::abs(o.desconto)`. Otherwise a negative discount would inflate the reversal instead of netting it. With that, the reversal credits back the net and its withholdings go back with it.

For the dates, I am putting all three orders on the payment date rather than keeping the three-day spread. The spread is what forced the month check and the `max` against the liquidation. It is also what let the withholding date drift from the standing payment. On a single day, `pago` is simply `p.data`, and the withholdings and the INSS tally use `pago`. `p.data` is probably never before the liquidation already, which is what the old `max` guarded. I still need to confirm that for extra-budgetary commitments, which are liquidated and paid the same day. The `day() >= 4` guard stays. It no longer needs to protect the month boundary, but keeping it leaves the chance of a redo unchanged.

Payroll withholdings are the other half of the change. Hard-coding INSS at 9% ignores entities whose staff belong to the entity's own pension fund. I will take the list from `payrollWithholdings` in pension.h, keyed on the entity's `tipo`, so this matches the per-regime employer contributions computed elsewhere. IRRF stays fixed. The non-payroll branches keep their ISS, IRRF and INSS rates.

Other code needs a look too. The on-purpose reversals made in March build their reversal rows from an existing payment. They need to read its DESCO and give it back the same way, or the two kinds of reversal will disagree. Any report or check that assumed a reversal carries no discount may now see negative DESCO values.

A test should read every reversal order. It should check that its bank movement is the negated net of the payment before it, and that its discount is that payment's discount negated. It should check that the next payment of the same instalment moves and withholds as the first one did. It should also check that each withholding is dated on a standing payment of its instalment, and that at least one reversal actually gives withholdings back, so the test is not passing vacuously.